No test currently checks what the client actually sends to the server when it asks for patch data. Hostile-server tests check how bad replies are handled, but not the request that precedes them. I want a test that fixes the block list's wire form. It should cover a missing file fetched whole and an existing file needing only a byte range, so that a change to numbering, ordering, separators or range values is caught rather than silently breaking compatibility with the server script.

The canned server in this test file answers by the `f` parameter from a map of prepared answers. It returns 404 for anything it has no answer for and never records what was asked. So the body of the patch request, which is the list of files and ranges the client wants, is invisible to every test. I will have the server keep the body of the last request whose `f` is `patch`. It must store this before the lookup, so that the body is captured even when no patch answer is prepared and the server replies 404.

For the scenario I use two files. One is a 100000-byte file installed locally with a single bit flipped at offset 50000 in the published version. The other is a 3000-byte file under a subfolder that does not exist locally. The hashes and sigs answers describe both, but no patch answer is given. The run probably fails after the request, so I ignore its result and only inspect what was sent. I expect exactly one range request for the changed file, and that range must contain byte 50000. I will not hard-code the range's offset and length, because chunk boundaries depend on the signature generator. Instead I read them back from the file's `requests` and build the expected string from them.

The expected body is `1,Sub/New.bin,F,0,0|2,tessary,P,<offset>,<length>`. This pins several things at once. Entries are numbered from 1 and separated by `|`. The published name keeps its case. A whole file is marked `F` with zero offset and length, and a range is marked `P`. The missing file comes first, following the published order. If the client splits a one-byte change into several ranges, the size assertion catches it.